Formatting across the C++ sources has drifted from one shared style. Line wrapping, trailing-comment alignment and template spacing vary from file to file, and short bodies are sometimes kept on one line. The code should be brought into line with the project's formatter output, so diffs stay clean and reviews focus on behaviour.

In this test helper, the LineClient constructor wraps the sslErrors lambda body across three lines. connectPlain splits its return expression after the && even though the whole expression fits on one line. Elsewhere in the codebase, one-line function bodies, ragged comment columns and constructor initializer lists packed several per line point to the same cause. The code and the formatter's actual output have diverged. Probably the column limit is wide, about 120, and initializers go one per line.

I will run the formatter over everything rather than hand-editing, so the result matches whatever it produces on future runs. Nothing here should change behaviour. The lambda still appends to m_sslErrors, and connectPlain still returns waitUntil(...) && !failed(). No new test is needed, since the existing suite passing is the check. A formatter check in the build would keep the style from drifting again.